When a recursive run cannot list some folder deep inside the tree (for example because too many files are open), the listing stops early and the files below are silently skipped. The run reports nothing about this and exits as if everything was fine. A run that could not see the whole folder should say so and fail, while still converting the files it did find.

Today `ListFiles` reports listing errors through a `fail` lambda. It is called when the iterator cannot be constructed. In the recursive branch it is also called after the loop, but only when `ec` is set and `it != end`. When `increment(ec)` fails, the iterator is left at its end, so that condition never holds and a failure partway through the walk is dropped without a word. The non-recursive branch does not check `ec` after its loop at all. Either way, a partial listing looks complete.

I want one check after both branches. If `ec` is set, the code writes "could not list the folder" with `DescribeError(ec)` and increments `list.failures`. Because the iterator is at its end, it cannot say which folder failed, so the message names the operand; I will record that reasoning in a comment. Counting the failure also keeps the "a folder without any .dat file" message from appearing. The files already in `found` are still converted.

The test needs a tree deep enough that holding one descriptor per level runs past `ulimit -n 8`. Twelve nested levels with a .dat file at the top and another at the bottom should do it. It should check that the exit status is 1, probably because failures feed the status. It should also check for the operand's path followed by ": could not list the folder: Too many open files" and that `top_converted.dat` exists.